The test helpers take the caller's place as std::source_location. Because of that, the tests do not build with clang++ 14 on libstdc++ 12, whose standard library does not have it. The helpers should still name the caller's file and line in their messages on that toolchain, and they should keep using the standard type wherever it exists.

Today verify, expect_verified and expect_in_order in this file take a std::source_location. So do place and require in the shared helper file. Each but place defaults to std::source_location::current(), so a failure names the caller's line. The <source_location> header does not define std::source_location with clang++ 14 on libstdc++ 12. The tests then do not compile there at all. I would rather not drop the locations, because failures would only name the helper. Macros that pass __FILE__ and __LINE__ would not work either, since every call site would change. So I am adding an alias, SourceLocation, next to run_child. It is std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small class whose static current() defaults its arguments to __builtin_FILE() and __builtin_LINE(). Those builtins, used as default arguments, take the call site just as the standard type does. The class offers only file_name() and line(), which are all that place and the ScopedTrace calls use.

In this file only the parameter types change, matching the declarations in the header. A test should show that a deliberate MISMATCH, or a failed require, still reports the caller's file and line on both toolchains.